Medstat::buildRecoding, which builds the recoding reference convert.dbf, has grown into one long function. It checks the folder and str.dbf, asks before overwriting, indexes the Medstat rows, writes every record, gathers the forms and tables that could not be matched, and builds the closing message, all in one body. That makes it hard to read and hard to change. It should be split into parts that can each be understood alone. Behaviour must stay exactly as it is: the same checks, prompts, file contents and final message. The unused private declaration of a recoding helper in the class header should also go.

Today buildRecoding runs the whole job in one body. It rejects an empty or missing folder with kNoFolder. It looks for str.dbf and complains if it is absent. If convert.dbf already exists, it asks a Yes/No question with No as the default. It opens str.dbf and checks that the first record's GT matches the two-digit year. It requires the A1 and A2 fields, and reports any dbase::Error. After that it indexes str, opens a DbfWriter on convert.dbf.new, and loops over the forms inside a read transaction. The loop writes one record per row and collects missingForms and mismatched strings. Finally it renames the temp file and joins the two gap lists into one message. Every early exit is a `return false` buried in that flow, and the gap bookkeeping is split between the start and the end of the function.

The cause is simply that everything was added in one place. I want three pieces, each in the anonymous namespace so nothing leaks into the header. The first is a function that opens str.dbf for the year. It takes the prompter as a parameter, returns the table or std::nullopt, and shows its own message in every case where it returns nothing, except when the overwrite question is not answered Yes. The second is a small struct holding the missing forms and the mismatched text, with a text() method that builds the closing message. The third is a function that writes the records. It is given the writer, the prepared statement, str, the year, the form list, a progress object and the gaps struct. The member function keeps only the parts tied to its state: the temp path, the transaction, the close-and-rename, the final progress memo and showing the gaps message.

Another option is to make these private members, perhaps through the Recoding struct declared in the header. But they need no member state beyond the prompter and progress, which can be passed in. Free functions keep the class surface smaller. Since that private Recoding declaration is unused, I remove it from the header as well.

Order and edge cases must be kept exactly. The folder check comes first, then the str.dbf lookup, then the overwrite question, then the year and field checks. The question must still come before str.dbf is opened. The year test still treats an empty table as the wrong year. A form whose tables are empty is still skipped silently. A form whose three-character code is missing from the index goes to missingForms. A table with no Medstat rows adds "forma,tabl; " to mismatched. When our table has more rows than Medstat's, the extra records are written with the Medstat fields left blank. The A1/A2 field indexes and the str index are now computed inside the writer function instead of once in the caller. The cost is the same, because the function runs once per build. The error message for failing to create the writer, and the outer try block, stay where they are.

The closing message must come out the same. text() returns the missing-forms part, then the mismatched part with cutSeparator trimming the trailing "; ", joined by "\r\n". It returns an empty string when both are empty, in which case no message is shown. The progress memo "Справочник соответствия построен" is still set before that message.

A test should fix the outcomes rather than the structure. For a folder without str.dbf it should expect the missing-base message and no file written. When str.dbf's GT year is wrong it should expect kWrongYear. When the user answers No to the overwrite question, convert.dbf should be left untouched. A build with an unknown form and a table that has no Medstat rows should give the exact two-line message. A table with more of our rows than Medstat rows should get blank Medstat fields in its trailing records.